Loading a data or save file reads the whole file into memory whatever its size, so a huge or wrong file is taken in before anything complains. Such files should be refused up front with a clear message. Save values such as score and progress should also be range-checked, and reals in messages written the same way regardless of locale.

Right now the TDataReader constructor checks only that the path is a regular file and then opens an ifstream and reads it. Nothing bounds the size, so an oversized or mistaken file is read in full before any parse error can fire. No genuine data file comes near a megabyte. So I check std::filesystem::file_size right after the regular-file test and refuse anything over 1 << 20 bytes through FailAt(0, ...), naming the actual size and the limit. I use the error_code overload. If the size query itself fails, I let the existing open-and-read path report the problem rather than inventing a second message.

Alongside this, the save reader gets RealIn, which bounds progress and score to ±1e12. Its message needs the offending value as locale-independent text, so I add RealText here using std::to_chars, declare it in the header, and let the save-reader code call it. The NaN case matters: the negated comparison in RealIn rejects NaN as well as out-of-range values.

Tests should cover three things. A file exactly at the limit should load, and one byte over should fail with the size in the message. RealText should give shortest round-trip output, for example "0.1", with no decimal comma.